The constructor initializer for cSwordTypePage wraps its base-class call across two lines, even though the whole call fits on one line. It should be formatted the way the formatter wants it, so the editor database pages look consistent and formatting checks stop flagging this file.

Right now the cSwordTypePage constructor passes DbPageSpec(eDbTable::SwordType), the m_vSwordType vector, owner and manager to cDatabasePage. The last two arguments sit on a separate continuation line. Joined up, the call still fits within the column limit, so a formatter probably wants it on one line. That break is the only reason this file differs from formatted output. The page's behaviour, the arguments and the AddRows entries all stay exactly as they are.

The same formatting pass touches other editor pages. There, calls that are too long get rewrapped, for example cCharaEffectPage and cScrEffectPage. A repeated bitmap filter string also gets pulled into a shared constant. I'm keeping this file to whitespace only and not restructuring the constructor. No test needs to change. The check that matters is that running the formatter over the file leaves it untouched, and that the project still builds.